The test helpers are scattered across anonymous namespace blocks, some of them wrapping the TEST bodies as well, and the style differs from file to file. I want file-local helpers in these tests marked consistently so readers see the scope at each definition. Separately, Sandbox::Path should return an absolute path unchanged.

Today several test files put their helper functions and constants inside `namespace { ... }`. In some files the block closes before the tests; in others it runs to the end of the file and takes the TEST bodies with it. Here that covers `ReadString` and `Write`, plus `kFile` and `kLocal`. I'll drop the blocks and mark each helper function `static`, so the internal linkage shows where the function is defined. The namespace-scope `const QString` constants already have internal linkage as consts, so they need nothing. A type alias such as `Pairs` is harmless at global scope. Structs like `ToolRun` and `Result` in other files can't be made static, though. Two test sources defining the same struct name differently would be an ODR clash, so I still need to check those names are unique across the test binary. In the `ScopedEnv` helper, `static` goes after `[[nodiscard]]`.

In `Sandbox`, `Path` currently calls the temporary directory's `filePath`, which probably just joins the root and the argument even when the argument is absolute. Going through `QDir(...).filePath` returns an absolute argument unchanged, and I'll note that in a comment. A test should check that a relative path resolves under `Root()` and that an absolute one comes back untouched. The existing suites should then build and pass unchanged.